Model (.k2d) and project files are read however large they are. The reader only stops when it meets a zero byte or an over-long line, so a huge file whose first lines look like text is read well past its first block before it is refused, costing time and memory. Files larger than the largest real model file (320 MB) should be refused before any of their bytes are read, with the reason "it is larger than a model or project file may be (at most 320 MB)". A project naming such a model should still load and report the model. An oversized project itself should be refused.

Today the text reader refuses a file only when its content gives it away: a zero byte, or a line longer than the reader's maximum. The existing 512 MB zero-file tests only pass quickly because the zero byte sits in line 1. If a file starts with a few lines of plain text, the reader carries on into its bulk. Cell rows are now kept as they come, with no reserve up front, so memory grows with whatever the file holds. The file's own length is the one cheap signal that bounds this before any reading starts.

I want one size bound shared by models and projects: 320 MB. It has to be at least as large as the largest legitimate model file the cell and boundary limits allow, counting rows of the widest written number plus line ends. A static_assert beside the model limits pins that down, so the bound and the limits cannot drift apart. Checking the size first is cheaper than tightening the content checks, because it costs no reads at all. The 2 MB line limit still needs to cover a full row of boundaries.

The edge is exact. A file of exactly 320 MB is still read and refused by its content. A file one byte larger is refused by its size. For a project naming an oversized model, LoadProject still returns true and reports the model with one message containing "big.k2d could not be read: " and the size reason, and the row is probably kept as read. An oversized project returns false with "p.prj: not a project file: " plus the same reason. The existing LoadProject test that names a 512 MB zero file must now expect the size message. A sibling test should cover a 320 MB zero file that is still refused by its zero byte.

The new hostile-files test builds sparse files so that no disk is used. The model starts with "x\r\nmodel\r\n", so the zero byte lands in line 3 and a content-only reader would read past its first block. The test resizes each file across the bound and checks the exact error strings. Using BytesReadByProcess, it also asserts that fewer than 4096 bytes are read for the model, for the project naming it, and for the oversized project.